The demo form shows only the plain customer grid, so there is no quick way to see the house grid behave as it does in the module windows. Those windows rewrite their base SQL and reload the saved column layout in the query's open handler, stay out of the way during a search, and save the layout when the query closes. I want the demo to carry a grid of net prices wired the same way, for the logged-in operator, so that searching, sorting, clearing the filter and layout persistence can be tried against real data without opening the full module.

Today the form sets its caption from the operator name and is sized 640 by 400. It holds a name label and edit, a DBGrid over a CLIENTI query, and three buttons at y 330. Its OnClose only sets the close action to Free. The database, transaction, query and data source are held in unique pointers. The destructor calls DestroyComponents first, so the grids go before the sources they point at, and then resets source_, query_, transaction_ in that order. Nothing on the form uses TVuxGrid, so the grid's handling of a window that rewrites SQLIniziale before every open never gets exercised here.

I will add a TVuxGrid under the customer grid, grow the form to a height of 620 and move the buttons down to y 580. Because the grid is built in code and not streamed, I call Loaded() on it right after creating it, which is probably what it expects before use. The grid needs a user id, so the constructor takes the operator number beside the name. Callers elsewhere have to pass it, and that still needs a look.

The setup follows the order the module windows use. I set the project code, the situation, the user, the table name, the data source and the SorgenteDati query, the small-table and company fields, and enable field search. The query is opened only after all of that. I give the query and its data source their own members on the shared database and transaction. BeforeOpen writes the base SELECT on LISTSCDTNET, copies the query's SQL into SQLIniziale and loads the layout, as those windows do. It returns early when the grid's Tag is nonzero. The search start and end events set Tag to 1 and back to 0, so a search's own reopen does not overwrite the condition. BeforeClose saves the layout when Tag is 0, the query is active and the layout has not been replaced. OnClose also saves if the query is active, then frees the form. I keep to this pattern instead of setting SQLIniziale once in the constructor, because the point is to reproduce what the windows really do on every open.

That copy into SQLIniziale is where the grid is fragile. Its current check strips the copied lines only when SQLIniziale ends exactly in the stored righeAggiunte_. A search condition or a different mix of added lines breaks that match. Then the condition can be written twice, or F6 can keep the filter. The grid is being changed to remember SQLIniziale as it stood at the last open. It then cuts back to that base when every extra line is the search condition or one of its own added lines. The demo gives that path a place to run.

The destructor must release the net-price data source and query after DestroyComponents and before source_ and the transaction, since the query depends on the transaction and the database. I still need to check whether destroying an open query fires BeforeClose. If it does, the handler would touch the grid after DestroyComponents has removed it. In that case the query should be closed while the grid still lives, or the handler should guard against it.

A test should open the form and check that the query's SQL starts with the base lines. It should search and confirm the condition appears once. Then it should clear the filter and confirm the full list comes back with SQLIniziale equal to the base. Finally it should close and reopen the form and confirm the column layout came back.